The main dialog's tests read the chosen files back from the file-list widget, because today that widget owns each row's record. That data is moving into the book project, and the list will only display texts. The tests that check dropped folders and chosen files must still confirm the full paths stored for each row, read from wherever the data now lives.

At present the tests call dialog.List().Row(0).m_strPath and dialog.List().Rows(), which yields a vector of const sItem pointers. This works because CListFiles keeps an sItem in each CFileRow. The list is being cut down to a view with AddRow, SetChapterText and SelectedRows, so Row and Rows go away, and the records move into the project the dialog holds. The tests should read the same m_strPath values through dialog.Project().Rows(). Rows()[0] returns a pointer-like element, the same as before.

I bind the result with const auto& and do not copy it into a vector of const sItem pointers. The project's element type is probably a container of owning pointers, and the tests only index it, call size() and dereference it. The assertions stay the same: the drop test checks the first path, and the add-files test checks two rows taken from different folders, with the picture file left out. The command-line test needs the same fix, and ListFiles.h drops out of its includes. The RowTexts check on dialog.List() stays, because it tests what the list displays.